The world map misbehaves with bad or repeated positions. A position that is infinite, not a number or absurdly large is converted to a pixel by a plain cast to int, which is undefined and can yield garbage coordinates. Such positions also get into the current point and the track. Separately, a log played in a loop keeps adding the same pixels to the track on every pass, so it grows without bound and is redrawn over itself. Off-earth or non-numeric positions should land far off the picture and be left out of the track. Played fixes should draw each pixel at most once.

Today LatLonToPixel computes x as (longitude + 180) × width / 360 and y as (90 − latitude) × height / 180, then truncates each with static_cast<int>. Place does the same with raw pixel coordinates when the marker is given in pixels. For an infinite, NaN or very large double that cast is undefined behaviour, so a broken fix from a receiver log can produce any int at all. SetCurrentPoint and SetTrack accept such positions too, so they end up in the current point and in m_aPoints.

The fix for the conversion is a helper that truncates toward zero but holds the result within ±kMapPixelLimit, a header constant of 1000000. Comparisons are written as !(value > -limit) and !(value < limit), so NaN fails the first test and goes to −limit. Infinities go to the matching bound. Values that are off the earth but near, such as latitude −100 and longitude 200, still come out as computed (509, 252). The header already notes that a coordinate can be one past the picture and that drawing clips it, so a far-off clamp fits that story. Markers set by SetStartPoint and SetEndPoint stay defined rather than being rejected; SetEndPoint(nan, inf) gives (limit, −limit). SetCurrentPoint and SetTrack simply skip positions where either coordinate is not finite, so the track never holds nonsense.

The looping problem is in Append: it only drops a pixel equal to the last one. A log that goes out and back, or loops, keeps appending. I want a playback entry point, FollowTrack, that moves the current point and appends only when the track does not hold that pixel yet. A linear search over m_aPoints per fix would grow with the track. A set of pixels would work but allocates per pixel. The picture has a fixed size, so a std::vector<bool> with one entry per pixel, including the extra column and row one past the edge, gives a constant-time check. TrackIndex clamps into that grid. Pixels further off share the border's slot, which can hide a far-off pixel behind a border one. That is acceptable for points the drawing clips anyway.

The bitmap has to stay in step with m_aPoints. ClearPoints moves out of line and clears both. SetStartPoint uses ClearPoints and Append instead of touching the vector directly, and SetTrack must reset through ClearPoints so that a new track forgets the old one's pixels. Append marks the bitmap whenever it pushes. The constructor sizes the bitmap before SetStartPoint runs. The playback panel probably needs to call FollowTrack for played fixes instead of SetCurrentPoint; that still needs a look, along with the header comments describing both behaviours.

The semantics differ between a loaded log and one played without loading. With a loaded log, every fix is already on the track, so any number of passes leaves the loaded track unchanged. Without a load, the first pass draws the new pixels in the order reached, and revisits add nothing. For an out-and-back route that means the pixels of the outward leg plus the final new one, not the return leg.

Tests should pin down the clamped pixels for ±inf, NaN and ±1e12, and that a near off-earth position is unchanged. They should check that SetTrack drops non-finite pairs and that SetCurrentPoint and FollowTrack ignore them. They should check that 50 passes over a loaded track leave Points() identical. An unloaded map after ClearPoints should get exactly four pixels on the first pass and no more afterwards. Finally, SetTrack followed by FollowTrack should re-add a pixel from the old track.